Today the command-line record, play and edit commands wake up on a short timer just to check whether Ctrl-C, SIGTERM or SIGHUP arrived. They should sleep until the engine has an event, and still stop promptly when one of those signals comes in.

At present CatchInterrupt just installs OnInterrupt with std::signal for SIGINT, SIGTERM and SIGHUP, and that handler only stores `interrupted`. Nothing wakes the main thread, so the waits have to poll. RunCaptureUntilFileReady waits at most 100 ms per turn, and RunUntilPlayEnd waits 5 ms every turn, even when there is no `toMs` to watch. I want a dedicated thread to receive the signals, set `interrupted`, and call a new Wake on CliEventSink. Next then accepts an optional limit and returns nullopt when it has been woken without an event. A plain signal handler can't safely take the sink's mutex, which is why it has to be a thread.

If that thread can't be set up, or no sink is passed in, CatchInterrupt falls back to the old handlers, and InterruptPoll still reports a 100 ms limit. The header declares a default null argument, so probably every caller should hand over &cli.events. Play still needs its 5 ms wait when `toMs` is set, because passing the end is noticed by looking. In the capture loop, clamping needs value_or(left) when there is no limit. Tests should check that Wake returns Next with nullopt, that a signal stops a wait that has no limit, and that the fallback keeps polling.